The GUI tests still drive windows through the old keyboard and modal helpers, which are being retired in favour of a single window driver. This wrong-word window test has to stop depending on the old key-press helper, so that the helper can go away and the suite keeps building and passing.

The wrong-word window test uses PressKey to send Escape and then checks two things: that no input box was asked for, and that the window is no longer visible. The other GUI tests are moving off the old support header. Some switch to WindowDriver and Press, and others call QTest::keyClick directly where a plain key click on an already-visible window is all they need. Once every caller is gone, PressKey can be removed.

For this test I add the QTest include and replace the call with QTest::keyClick on the window. That matches what the score window test does for the same Escape-closes case. The Escape here is sent synchronously to a window that is already showing, so it needs no driver step or stuck check. Whether the fixture header still pulls in the old helper is something I still need to check. The test should go on pinning that no ann.orv file is written, and that Escape closes the window and leaves dialogs.inputBoxes empty.